This header still uses the older layout: two-space indentation, access specifiers indented by one space, and two spaces before the closing namespace comment. The rest of the code is moving to one consistent style, and the header should match it so reviews and diffs stay clean.

ScopedHostString is declared with a one-space indent on public and private and a two-space indent on its members. The namespace is closed with two spaces before the comment. The other files being reformatted follow a different convention. Access specifiers sit flush with the class keyword, members get four spaces, and the comment after a closing brace gets a single space. I only change whitespace in this file to match. The deleted copy operations, the variable() accessor that returns a reference to block_, text() going through HostStringText, and the nullptr initializer all stay as they are.

This is purely whitespace, so behaviour cannot change, and no new test is needed. The check that matters is that the formatter leaves the file unchanged on a second run. The header should also still compile for everything that includes it. I don't hand-tune anything the formatter would undo.